The "Open With…" submenu in the sound events list misleads in two ways. When the selected event's file is missing or has no type, it still lists every audio application, as if that file were a sound any of them could open. The entries also carry the application's file name rather than the name the desktop shows for it, so they are hard to recognise. With a row selected, the submenu should offer only applications for that file's own type, and nothing when there is no such file or type. With no row selected, it should still offer audio applications. Each entry should carry the application's desktop name, or its file name when the desktop has none.

Today `TypeOf` starts from `kAudioType` and keeps it whenever the path is null or empty, the file cannot be opened, or the node has no type. `BuildContextMenu` passes it a null path when nothing is selected, and the real path otherwise. So one fallback serves two different cases. An empty selection rightly gets audio applications. A selected row whose file is gone or untyped also gets them, which suggests a choice the file cannot support. Each item is labelled with `app.name`, the entry's file name, which for desktop applications is probably a file name rather than a readable one.

I want to keep the two cases apart at the call site rather than inside `TypeOf`. `TypeOf` will return an empty string whenever the file or its type is missing, and the "audio" default moves to the caller, used only when `SelectedEvent()` is null. Because the result now starts empty, the extra `found[0] != '\0'` test adds nothing and can go. An empty type should make `BMimeType` fail its `InitCheck`, probably, so the existing guard leaves the submenu empty without any new branch. I still need to confirm that an empty string really yields a type that fails to initialise. An untyped file is typed by its content elsewhere, so a real sound named oddly should still get a type and its applications.

For the labels I'd ask the application's signature type for its short description, which the desktop layer appears to fill with the display name. When that lookup fails or gives an empty string, I fall back to `app.name`, so no entry is left unlabelled. The signature is already read for the message, so no extra lookup of the application is needed. The buffer is sized `B_MIME_TYPE_LENGTH`, matching how descriptions are read elsewhere.

Tests should cover these cases. No selection lists audio applications. A selected row with a missing file, and one with an untyped file, give an empty submenu. A typed file lists that type's applications. An entry shows the desktop name when one exists and the file name otherwise.